Tools that ship their own message catalogue, in addition to the shared "weather" one, cannot have it translated today: the locale setup only checks and binds the shared domain, so a tool's own strings stay untranslated. Each tool should be able to name its own text domain when it adopts the device locale. That domain's catalogues should get the same checks as the shared one before gettext reads anything, and a refusal in either domain should leave the keys untranslated.

Right now UseDeviceLocale takes no arguments. It adopts the device locale and works out the locale directory from the resource path, trimming trailing slashes. It then runs device::KeepTrustedCatalogues on kTextDomain alone, printing each refusal to stderr. If the domain is unusable it returns without binding anything. Otherwise it binds kTextDomain to that directory with UTF-8 as the codeset. A tool-specific domain never goes through the check, so nothing binds it to the directory. That is why a tool's own catalogue doesn't work.

I'll add an optional const char* toolDomain. A null value keeps today's behaviour. The shared domain and, if present, the tool's domain go into one list. I'll make two passes over it. The first checks every domain, and any failure returns before anything is bound. The second binds all of them. I could instead check and bind each domain in turn, but then a refusal in the tool's domain would arrive after the shared domain is already bound. Gettext could then still read a catalogue of a language that had been ruled out. Checking everything first keeps the existing rule that a language with a refused catalogue is not used, now across every domain.

Callers still need a look, since the signature changes. I'm not sure whether a default argument in the header is enough or whether each tool should pass its domain. Tests should cover four cases. With a null domain the result matches today's. With a good tool domain, both domains are bound. With a refused tool catalogue, the refusal message is printed and neither domain is bound. A refused shared catalogue should still stop everything.